The entry points that start play and test-play a card sit in the play namespace. They run board-level flow and should live with the other board flow operations. Tests and the desktop front end need to call them from there, so the board layer keeps a coherent shape.

This test drives dealt boards through bidding with NewHandClick and BidToTheEnd. It skips hands that end as PhaseHandOver, meaning passed out. For the others it calls play::StartPlay and then plays out tricks under a guard loop. StartPlay is moving into the board::flow namespace. The desktop already needs to call board::flow::StartPlay and board::flow::TestPlayCard. So this test's call becomes flow::StartPlay. It resolves inside quintrel::board::testing because the enclosing namespace is board.

The declaration probably now comes from play/PlayTag.h, so I include that header here and in the card-play test. I'm not leaving a forwarding alias in play. Two names for one entry point would invite drift. I also need to check that no other callers still use play::StartPlay or play::TestPlayCard. Behaviour should not change at all. The existing tests should keep passing: the game reaches PhasePlay after StartPlay, and the enter-alone loop still plays every board to its score.